The remote service can only edit settings and manage operators today. It has no notion of a game server that it runs, so an administrator cannot tie a settings profile to a game, choose the port that game listens on, or grant an operator the right to control the game. What I want is to be able to bind or unbind a profile to a game definition from the command line and then exit. I also want to point the service at a folder of definitions, and to be able to name "control" among an operator's privileges. Without these, running game servers remotely cannot be set up at all.

Right now parseOptions returns one of three things. It gives back RemoteOptions to run the service, a TokenFileChange for the one-shot --add-operator or --remove-operator edits, or an Exit carrying a message. main dispatches on that variant. The service side is gaining a game supervisor. RemoteOptions gets a gamesFolder, where empty means no game runs. openGames reads the definitions from that folder, and the token file learns a ninth field for a "control" privilege. So the command line has to feed all of this.

I'll follow the pattern the token-file edits already use. I add a fourth variant alternative, GameBindingChange, which holds the state dir, the games folder, the profile, the definition name and an optional port. main hands it to jexremote::games::setGame with stdout and stderr streams and returns that function's exit code. I could put the binding into RemoteService or into a running link request instead. But a one-shot edit that exits matches how operators are managed, and it works without a listener or certificates. The binding logic itself lives in the games code. This file only parses the options and dispatches.

The new options are --games DIR, --set-game PROFILE, --definition NAME and --game-port PORT. The help text for --games shows defaultGamesFolder(). I work out the folder value once, right after processing, so both the one-shot path and the normal run use the same value. For the normal run, options.gamesFolder takes it. Because the fallback is the default folder, a normal run without --games gets a non-empty folder and so opens the game supervisor. I should check that openGames copes with a default folder that is missing.

Validation comes before the operator edits. --set-game requires --state-dir, with the same "--state-dir is required" message the run path uses. It also requires --definition. The profile must parse as an int. --game-port is optional, and 0 means "the definition's default". When given, it must be an integer from 1 to 65535. The word "none" as a definition means unbind, and that is for setGame to interpret, not the parser. If --definition or --game-port appears without --set-game, I refuse it rather than ignore it silently. I still need to decide what happens when --set-game is mixed with --add-operator. As ordered, --set-game wins and the operator flags are ignored. Rejecting that mix might be cleaner, so it needs a look.

The --privileges help text must now list "control". That keeps it in line with the token-file editor, which accepts control and writes it as an extra field. A negative profile number passes toInt here. Whether setGame refuses it probably depends on that code, so I should check.

Tests should cover several cases. The missing --state-dir and --definition messages come out as stated. A non-numeric --set-game is refused. Ports 0, 65536 and non-numeric are rejected, while 1 and 65535 are accepted. Without --game-port the port stays 0. Passing --definition or --game-port alone gives the pairing error. --games overrides the default in both the binding and the RemoteOptions. Adding an operator with "control" succeeds through the command line.